The lyrics window always carries the fixed caption "Lyrics and keys", even while a title is loaded and playing. On the task bar, or when several windows are open, nothing says which song it is following. The window title should name the loaded song, followed by the usual caption, and fall back to the plain caption when nothing is loaded or the song has no title. While touching this area, the lyrics view test file should also be brought into line with the project's formatting style, so later edits there do not carry formatting noise.

Right now the window title is set once in the TLyricsWindow constructor with setWindowTitle("Lyrics and keys") and never changes. The same literal appears again in UpdateView as the panel title shown when no title is loaded. So the panel tells the user what is playing, but the window frame does not, and the task bar entry looks the same whatever song is loaded. The cause is simply that the title is fixed at construction while UpdateView, which already knows `loaded` and `song.Title`, never touches it.

I want UpdateView to own the window title, because it already runs on every refresh and on the follow timer, and it already decides the panel title. Setting the title there keeps both in step. The constructor no longer needs to set it, since the first UpdateView will. I still need to check that UpdateView runs before the window is first shown; otherwise the frame could briefly have an empty title. Because the caption string is now needed in two places, I pull it into a small helper in the anonymous namespace instead of repeating the literal. The format is the song title, an em dash, then the caption, with the song first so it survives truncation on a narrow task bar entry.

There are edge cases. When nothing is loaded, the title is just the caption. When a song is loaded but its Title is empty, I also fall back to the plain caption, so the title never starts with a bare dash. UpdateView runs often, on the follow timer, so I compare against windowTitle() and call setWindowTitle only when the text differs. That avoids needless title-change events on every tick. While in UpdateView, the long ternary for the "no words" message gets rewrapped the way the formatter wants it.

The test file for the lyrics view needs no logic change for this, but it has drifted from the formatter's output. There is the long chained noteOn chord sequence in KaraokeFile, the one-line FollowTimer helper, the chained tempo/meta builder call in the follow test, the UTF-8 expectation split across two adjacent string literals, the long hugeLengths constructor, and the files table in HostileFilesShowNoWordsAndNoCrash. I reformat these without changing any values. The adjacent literals stay as two pieces, because joining them would change how the hex escape before the "e" is read. The byte strings, lengths and file names must stay exactly as they are, since the hostile-file test depends on them.

A test should pin down the new behaviour. With nothing loaded, the window title should equal the caption. After a titled song loads, it should be the song title, the em dash and the caption. For example, the gruss.mid case in the follow test could check the title reads "gruss" with the suffix. It should go back to the plain caption once the title is unloaded. A loaded song with an empty title is worth one assertion too. Existing assertions on the panel's "titleText" should stay as they are, since the panel title is unchanged.

Beyond that, I should still check whether any other code or test relies on the constructor having set the window title. Anything reading windowTitle() before the first refresh would now see an empty string.